When clipora is ended by Ctrl-C, kill, hangup or SIGQUIT, it only puts the terminal back and dies. The application never gets its termination, so anything saved at termination is lost. A signal should end the program the same way "quit" does. The application should terminate first, then the terminal should be restored, and the shell should still see the signal.

Today, once TerminalEcho::setHidden saves the terminal, it installs restoreAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the saved termios, resets the signal to SIG_DFL and raises it again. Application code never runs, so DeviceProgram::terminate is skipped. The handlers also exist only while the terminal is saved, so a script run without a terminal gets no handling at all. Calling terminate from inside a handler is not an option, because the application code has to run on the main thread. A separate component should own the signals instead. Its handler writes the signal number into a pipe, a thread reads it and hands it to the main run loop, and the callback runs there. The callback returns, the terminal is restored, output is flushed and the signal is re-raised. TerminalEcho then shrinks to a restore() plus a signal-callable putBack().

In DeviceProgram I add terminateOnSignal. It logs the signal's name, resets watcher_ so nothing fires while shutting down, and calls terminate(). The terminated_ guard still prevents a second termination. main installs the callback before launch(). There are edge cases. A second signal, or a main thread stuck in a long load or a blocking script read past the grace period, ends the process without waiting. Signals that were ignored at startup, such as under nohup, stay ignored. Tests should pin down three things. The termination callback runs on the main thread. The exit status reflects the signal. The terminal settings come back.